Falling ink drips end in hard points. Sideways, the ink's cost to spread grows at the same fixed rate per texel however far out it is, so each drip's edge runs as a straight slope. The falling ink should instead cost more per texel the further it spreads sideways, so drips round off. That cost must never fall below the slope the ink region is bounded by. It should bend within the distances the ink actually reaches and scale with the mask height. The lean bake's tests must check the new field and its pass counts.

Today the lean bake runs a seed pass, sideways steps of 1, 2, 4, ... below the mask width, and a pass for the open-side flags. The pass-count test encodes this: 13 lean passes at 1920 x 1080, 8 at 64 x 64, 2 at 1 x 1. expectLeanMatches compares the GPU lean with the CPU bake. It allows 0.5 plus 0.002 of the value for the rounding of 16-bit floats. The linear sideways cost is what leaves drips pointed.

I'll make the falling ink's sideways cost piecewise linear and convex. It bends at 0.8, 1.6, 3.2 and 6.4 % of the height, rounded to whole texels and clamped to the width. A curved cost in the shader would be the obvious alternative, but it probably doesn't fit the doubling-step propagation. That propagation is exact only when the cost per texel is constant over what a step covers. So I'll treat each segment as its own linear run. Each run gets steps of 1, 2, 4, ... up to its width, and the usual steps below the width finish the bake.

At 1080 rows the segments are 9, 17, 35 and 69 texels, which takes 4 + 5 + 6 + 7 = 22 more steps. That gives 35 lean passes, with 31 at 720 rows and 28 at 480. At 64 rows the segments are 1, 1, 2 and 4 texels, which adds 7, so 64 x 64 gives 15, 65 x 64 gives 16 and 64 x 65 gives 15. At 1 x 1 the bends fall outside the width, so the count stays 2. I'll spell this arithmetic out in the test comment so the numbers can be checked. The rebuild test elsewhere needs the same lean counts, and its 1920 total rises from 49 to 71.

Each step that moves the lean rounds by half a unit in the last place, 2^-12 of the value. The bends add steps, so the relative tolerance goes from 0.002 to 0.005. I'll note why in the helper's comment. The flags still have to match exactly. Separately, a geometry test should pin down the cost itself. Its step never drops below the region's lean slope, its increments never shrink, it bends within a tenth of the height, and it bends later at larger ink scales.